The charge process's reaction to a status can only be tested by pushing whole frames through the program, and it only happens as side effects on the forms. That makes each case slow to set up and hard to state. The whole-record view is also detected by reading a button's caption. I want the decision a status makes to be checkable on its own, as a plain result of the mode, status and run flags. I want the whole-record view held as program state rather than read from a caption, so the tests and the process logic stop depending on button texts.

Today the process logic acts directly. `Ruhestellung` restarts the journal, locks the controls and clears the plot. `Bereitschaft` looks at `MessungGestoppt` and `MessungBeendet` to choose between locking and unlocking. `Aufzeichnen` records unless the store is full, then restarts when `StatusAlt` was 8 or the run was stopped, and picks the lost-data message for status 6. `endRecord` decides on the page controls by comparing the text of `forms.setgraf->Command1` with "Normalansicht". Deciding and doing sit in the same calls. My only handle in the tests is the transitions table, which drives frames through a `Charger` and then reads the lock state, the message and the run state.

I want to pull the decision out into one function of the mode, the status, the status at the last tick, the ended flag, the stopped flag and whether the store is full. It returns a step to carry out: whether it acts at all, what it does to the controls (keep, lock or unlock), and flags for reset, record, pause, end, restart and lost. The process code then only carries out that step. I prefer this to adding more frame-driven rows. Each frame row drags in forms, plot and journal to check what is really a small table of rules. A pure function also lets me list the rules in the same compact form as the table.

The decision test should fix the edge cases. An unknown mode, or a status that does not belong to the mode, is ignored. No battery always locks and resets. Ready locks while the record is open, unlocks once it has ended, and keeps the controls as they are after a stop. Recording locks and records. With 8 at the last tick it also restarts, and status 6 after a stop adds the lost flag. Status 7 after the end restarts without the lost flag. With a full store, recording keeps the controls and records nothing. A new run after the end restarts even on a full store, so the fuzz-found case of a new record starting with the exports still unlocked stays covered. A pause keeps the controls and pauses unless the store is full. The end status keeps the controls and ends.

Once those rules are pinned by the decision test, many transitions rows only repeat them: open with no battery, ready at start-up, the phase changes, ended and stopped variants of pause and end, full and ready. I'll keep one end-to-end row per branch, plus the cases that depend on state carried across ticks. One is the restart leaving `StatusAlt` at 8 so the next frame restarts again. Another is the 1 at the last tick after an end.

For the view, I'll probably add a flag in the variables that the process reads through a small accessor. `endRecord` then disables the page controls through one helper instead of poking each option button. The "w" token in the transitions setup must then set that flag rather than the caption, and the plot drawing test needs the same switch. I still need to check every place that sets or reads the "Normalansicht" caption so the flag stays in step with the button.

The process code's includes shrink as it stops reaching into the akku, setgraf and grafik forms and goes through the forms object in the process layer instead. The test file needs the process header for the new decision function and its step type. I'll render the step as words (controls first, then the set flags) so every row reads as one short expected string.